The server's separate "live" streaming mode is being dropped, so the server keeps only its ordinary streaming behaviour. The load tests still carry a suite that exists only for live mode and would no longer make sense. Separately, the test where viewers vanish mid-picture can take its thread baseline too early and come out wrong. Wanted: the load tests cover only the one remaining mode, keep no leftovers from the other, and take a thread baseline that reflects a server with no connection in progress. The thread-leak check then stays meaningful and does not flake.

Live mode is going away everywhere. The server-life tests stop being parameterised over the mode, the viewer page tests lose their live branch, and the send tests drop the stop-signal variant. In this load-test file the only piece tied to the mode is `LiveStopServerTest`. It sets `live_ = true`, runs on `SystemClock()`, allocates a 200 KiB slot and has a camera thread publishing big pictures every 33 ms. Its single case, `BurstOfViewersThenStopWithinHalfASecond`, opens 50 streams at once, adds 20 small-window viewers that read nothing and 10 half-sent requests, then expects `StopServer` to return within 500 ms with every thread ended.

I could turn this suite into a classic-mode test instead of deleting it, but its central bound does not carry over. In the remaining mode, a send that is stuck on a viewer which reads nothing gets a second's grace after stop; the send test now pins that between 1000 and 1200 ms of clock time. A 500 ms stop with stalled viewers was only possible because live mode woke waiting sends at once through its stop signal. Loosening the bound would leave a test that no longer says anything distinct. `StopServerTest`'s case about returning within the time-out during streams and pending requests already covers stopping in the classic mode, so I remove the live suite outright.

With it goes the only use of `std::atomic` here, the camera's quit flag, so the `<atomic>` include should go too. Helpers it used, such as `ConnectSmallWindow`, `OpenStream` and `test::Viewer`, probably still serve other tests. I need to check whether any became unused, and whether the `live_` member and the fixture's clock override can go once nothing sets them.

The other fix is in `ViewersVanishingMidPictureLeaveNoDescriptorOrThreadBehind`. It fetches the index page, checks the answer, then takes `ProcessCounts::SettleAt(ProcessCounts::Now(), 0ms)` as the baseline. With a zero settle time this is effectively one snapshot. The thread that served the index can still be alive for a moment after the client sees the connection close. If that thread is counted, the baseline is one too high, and the later comparison can pass while a thread has actually leaked. This race does not depend on the mode, so it stays relevant after live mode is gone.

The remedy is to wait for the server to report no connections before taking the baseline, with `WaitForConnections(0)` under `ASSERT_TRUE`. That uses the same reaping the server-life tests already rely on, instead of sleeping for a guessed interval. If the connection never drains, the test stops there with a clear failure rather than comparing against a skewed count. The baseline call stays as it is, since the starting state is now settled. A short comment should say why the wait is there, so nobody removes it as redundant.

What the tests should pin down afterwards: the vanishing-viewers test measures leaks against a baseline with no live connection thread. Stop behaviour stays covered by the remaining `StopServerTest` case with its 500 ms restart check. The one-second grace for stalled sends is covered at the unit level by the send tests. No test should mention live mode.